The application tests only ever run the Software Custom Mixer, so nobody checks how the app behaves with its normal mixer choice. A default start should use the Studio mixer unless the user's settings name another. Picking a mixer from the Options menu should take effect at once, and a playing song should restart on the new output. The choice should be remembered for the next start, and a mixer whose output cannot open should be refused with a message. `--mixer` (studio, software, primary or hardware) and `--voices` should be checked too, so these paths stop regressing unseen.

Today `startApp` always sets `options.mixer.mode` to `MixerMode::Software` and `options.mixerGiven` to true. The comment says this is because the tests read the Custom Mixer's status lines. So every application test acts as if the command line had asked for the Software mixer. The path where no mixer is given, and the app takes the one named in the user's settings or else the Studio mixer, is never exercised. Neither is switching mixers from the Options menu while the app runs.

I want those paths covered without disturbing the many existing tests that depend on the Custom Mixer's status lines. The simplest way is a third parameter, `customMixer`, defaulting to true. It feeds `mixerGiven` while the mode stays Software. When it is false the app ignores the Software mode and picks its mixer from settings, or the Studio default. I also considered a separate helper, or passing a mode. But the distinction that matters here is "given on the command line" versus "chosen by the app", and a bool says exactly that while leaving every current caller alone.

The first new test starts without a given mixer and checks that `theEngine->mixerMode` is Studio. It also checks that status line 2 reads "Studio Mixer - Secondary Buffer Mode", that the `MixerStudio` action is checked, and that a loaded chord shows three "/sounds/loop.wav" voice lines. The second test plays a song past 2.5 seconds, then triggers `MixerSoftware`. It should find the mode changed, the action checked, the transport still Playing but back near the start (`currentTick() < 10`), and the Custom Mixer's status line and voices present. `bank.instrumentCount` should still be 1, so the bank is not reloaded twice or dropped. After `app_.reset()` a fresh start must come up on Software, because the choice was remembered. Calling `onChooseMixer(Hardware)` with nothing loaded must leave the transport Idle and store "hardware" under `Options/mixer`. Finally, `audio_->failNextOpen` makes a switch to Studio fail. That should produce exactly one notice containing the failure text, keep Hardware as the mode, and leave the setting untouched.

Because the choice now persists in QSettings, any test that counts on a particular mixer must ask for it explicitly. Otherwise a setting left by another test could leak in. The thread stress test therefore needs to pin Studio with `mixerGiven`. The fuzzer's byte-to-mixer mapping should also reach Studio on the spare value, so all four modes get fuzzed. I still need to confirm that these tests isolate QSettings between runs; the "remembered" check relies on settings surviving `app_.reset()` within one test.

Moving between mixers live also makes their differences audible. The Studio mixer's previews currently start at velocity 127. Its fades are scaled to a fixed reference gain of 63.5, so a soft note lasts as long as a loud one there, but not in the Custom Mixer. I'll make `fadePerFrame` take the note's velocity and use velocity / 2 as the starting gain, with the velocity clamped to 1..128. Previews will use 128, as the Custom Mixer does, with the level itself capped at 127 for `midiLevel`. A note then has the same life whichever mixer plays it.

The parser test should pin `--mixer hardware --voices 64`: the mode becomes Hardware, `mixerGiven` is set, and `studio.voices` is 64. An unknown mixer name must be rejected with an error that lists "studio, software, primary or hardware".